During a transfer, the writer only moves on after the unit's acknowledgement when its roughly one-millisecond wait ends. Requests already wake it at once. The acknowledgement does not. This slows paced, one-report-per-frame traffic, and on a loaded machine the emulated-unit test can miss its single fixed collection window. The writer should react to an acknowledgement as promptly as it does to a request. The tests should also check exactly what they claim.

Today every request method (setParameter, sendMessage, sendName, queueFile and the rest) calls the thread's notify(), and runConnection calls runPass then wait(1). The acknowledgement path is different. It clears busy with a compare-exchange and sets maySend, but it lives in the shared transfer state and has no way to reach the thread's own notify. So an acknowledgement that releases the writer only takes effect at the next timeout. I want one waitable event, held in the transfer state next to maySend, that both paths can raise. The requests raise it through a small wake() helper in place of notify(), the acknowledgement raises it right after storing maySend, and runConnection waits on it for 1 ms instead of the thread's wait. Keeping notify for requests and adding a second mechanism would leave the loop waiting on only one of them. A signal that arrives while a pass is running should probably still be held until the next wait, so the wake is not lost; I need to confirm that for this event type.

In the tests, the paced-pipe check should not hinge on one 400 ms window. I'll take the first reply, then keep calling collect(1) until 128 names arrive or a 5-second deadline passes, and assert the count. The drop-fault check currently passes under an "or" almost regardless of what happens. It should record the received count before the drop fault and require it to be unchanged afterwards.